Tooltips across the app are set as rich text, often wrapped in `<qt>` or `<p>` or HTML-escaped. Screen readers may therefore pick up markup or escaped entities instead of plain wording. Every rich tooltip, including the one on the quote-link button, should give assistive technology clean readable text.

In QuoteLinkButton::setTicker the tooltip is built through rankingsstyle::tooltip, which wraps "Open <ticker> on <site>" in rich-text formatting, and the result goes straight to setToolTip. Whatever accessibility layer reads the tooltip probably gets that formatted string, markup and all, rather than the sentence a sighted user sees. The same pattern appears in many widgets: the legend chips, the help button, the footer error, feature-flag rows, late-starter chips and others. So I want one shared helper rather than a per-site fix. The helper goes in PaintedAccessible and is used as a11y::setRichToolTip(widget, html), which presumably sets the tooltip and also derives a plain accessible description. I still need to check what it does with an empty string, which the footer and empty-state callers pass to clear the tooltip.

Here the change is small. I include the header and swap the call. The ticker and exchange assignments and the tooltip text stay the same. Where a caller already sets an accessible name, as the legend remove button does, the name should stay distinct from the description. The benchmark chip drops its explicit setAccessibleName, so I need to confirm its accessible name still comes from somewhere. A test should set a ticker and assert that the tooltip still carries the rich string, while the accessible text contains "Open" followed by the ticker and the site name, with no tags or escaped entities.